The benchmarks only time pieces of a simulation, such as a single breeding cycle. Nothing measures a whole simulation end to end, from genes through models, runs and cycles. That makes it hard to tell where the time goes once everything is put together. It also hides per-run overhead, like reading the crossing block and recording cycle 0. I want a benchmark that times complete simulations at several sizes of genes, models, runs and cycles. It should report the total time, the time per run and the time per run-cycle, and it should keep the progress output off the console.

Today the benchmark file has BM_BreedingCycle, which times one cycle at 500 and 1000 genes. The whole path is never timed: start the simulator, simulate_models, close. The input writer in the shared benchmark header always writes one strategy with 1 run and 100 cycles. It also never sets the number of models, so I can't vary the extent of a simulation without changing the writer. I plan to give write_inputs an extent of models, runs and cycles, defaulting to 1, 1 and 100 so existing callers keep their current inputs. It will set sys.models and put runs and cycles into the strategy line.

The new benchmark writes the inputs into a temporary directory. Only the simulate_models call goes inside the CPU-time measurement, so setup and teardown stay out of the numbers. Afterwards it calls close_simulator and release_cycle_storage, so the next iteration starts clean. Progress lines go to a null-buffered stream through rt::set_console, and the console is restored afterwards.

I want cases that separate fixed cost from per-cycle cost. Cycles go 0, 1, 4 and 8 with a single run. Then I vary runs against models at 4 cycles, and add one case at 1000 genes. With zero cycles the per-run-cycle counter would divide by zero, so I report it only when the run-cycle count is positive. The per-run figure is always defined. Two iterations per case keep the whole set affordable.

The selection-theory test also runs full simulations. It should likewise send progress to a string stream. It should also record the count first, close the simulator and restore the console, and only then assert, attaching drift.err and select.err to the failure message.